The INI reader accepts UTF-16 files that are not really text. A file with an odd byte count, a lone high or low surrogate, or a truncated surrogate pair can still decode as readable. A later rewrite in UTF-8 then cannot keep that content. A file that starts with the byte-order mark twice also keeps the second mark as content, so the first section header is misread. Such broken UTF-16 files should count as unreadable and never be replaced. A doubled byte-order mark should be ignored, so the file reads the same after a rewrite.

Today CIniDocument::Parse handles the two UTF-16 byte-order marks in separate branches. Each branch decodes everything after the mark with a QStringDecoder and trusts only hasError() to set decoded. I can't rely on that flag to catch every odd trailing byte or every unpaired surrogate. The half unit or the lone surrogate then ends up in the QString, and a UTF-8 rewrite cannot reproduce it. The UTF-8 branches strip one mark, but if the text still begins with U+FEFF, that character stays glued to the first line. So "[S]" no longer parses as a section, and a rewrite without the mark would read differently.

I'll merge the two UTF-16 branches, since they differ only in endianness. After decoding, I add checks on top of hasError(): the whole byte count must be even, and a small helper scans the QString for surrogates. A high surrogate followed by a low one is skipped as a pair. Any other surrogate fails, whether it is a lone low, a high at the end, or a high followed by something other than a low. I check the text rather than the raw bytes because the decoder already did the byte-order work.

After decoding succeeds, I strip every leading U+FEFF in a loop, not just one. That covers any encoding, including a doubled UTF-8 mark. Tests should pin down a lone low surrogate, a lone high surrogate at the end, and an odd byte count, all giving ok false. A whole pair must still parse, and a double UTF-8 mark must read Key=Value in section S.